Run-length decoding spends too much time filling short runs of repeated bytes, and short runs are the common case. Both the band decoder's row fill and the plain run-length decoder go through a general-purpose fill that is slow to start on small counts. Decoding should get faster on these short runs, with byte-for-byte identical output and unchanged overflow checks.

Two places emit runs: Row::Fill in the band decoder and the pending-run branch of DecodePlainRunLength. Both call std::memset directly. Row::Fill checks Count against Left() and throws through LineOverflow before writing, and the other path clamps n to Width - x, so the destination is always in bounds. Most runs are short, and an inlined memset can turn into string instructions whose startup cost dominates at these sizes. I'll add a small local helper in the anonymous namespace and call it from both sites. Below 8 bytes it writes with a plain byte loop. From 8 up it fills a 64-bit word with the value times 0x0101010101010101, stores it in 8-byte steps from p with memcpy, then does one final 8-byte store ending exactly at count to cover the tail, even if that overlaps the last full store.

The tail store is the edge case to get right. It is only safe because count is at least 8, so p + count - 8 never goes before p and never past the checked end. Tests should compare output against a memset reference for counts 0 through about 20, for non-multiples of 8, and for values such as 0x00, 0xFF and 0x80. They should also check that a run ending exactly at Width writes nothing past the row and that overflow still throws.